When the serial port disappears in the middle of a flash write, for example because the cable is unplugged, `zelctl flash` only exits with a failure code. It should also print the reason the system gave for the port going away. Without that reason, the user cannot tell a lost device apart from any other failed write.

Right now the FlashWriter constructor sets `m_port.onLost` to a lambda that throws away the QString reason and just calls `onPortLost()`. The writer ends the write and re-enables the controls, but the system's explanation is lost. `runFlash` then sees `completed` is false and returns `ExitFailed` with nothing printed. I'll keep the reason in a member next to `m_lastOpenError` and expose it through a const accessor, `lastPortLoss()`. This follows the pattern the class already uses for open errors, and the CLI reads it after the event loop ends. I'd rather not pass the reason through `onPortLost()` or the message sink, because those are shared with the GUI path.

The stored value has to be cleared in `preparePort()` on a successful open, the same place `m_lastOpenError` is cleared. Otherwise a stale reason from an earlier write would be reported after a later, unrelated failure. The CLI should print only when the string is non-empty. A test that calls `loseDevice` with "unplugged" should check that `lastPortLoss()` returns that exact text.